When the generator publishes files, every run rewrites them and gives them a new date, even when their content has not changed. The client program compares server dates, so it downloads everything again after each publication. Files whose bytes are identical should keep their existing date; changed files should get the new date. Writes must never leave half-written or temporary files behind, missing folders should be created, and a folder sitting where a file belongs must be reported as a failure rather than crash the run. We also need to read a PNG's width and height from its header and reject anything that is not a PNG.

The existing tests cover the info file and check that server dates are rendered in local time, with the summer/winter examples. The dates we put on published files are what the client uses to decide what to fetch. I expect the current write path simply overwrites the file and stamps the new publication time, so every run looks like new content. The cause is that the write never compares against what is already on disk. A helper that takes the path, the content and a timestamp, reads the existing file, and returns early without touching the modification time when the bytes match fixes that at the source. Stamping dates later, in the caller, would spread the comparison around.

Writing goes to a temporary file in the same directory, then a rename over the target, so a reader never sees a partial file. The consequence is that a failed or interrupted write must clean up after itself. The test checks this by counting the entries in the parent directory after several writes: only the file should remain. The parent directories ("sub" in the test) must be created on demand. If a directory already occupies the target path, the rename or the read fails, and the helper has to catch the filesystem error and return false. It must not throw. I use the error_code overloads or a try block for that.

For the image dimensions, the helper checks the eight-byte PNG signature and the IHDR chunk type, then reads width and height as big-endian 32-bit values at offsets 16 and 20. It needs at least 24 bytes, so a 20-byte prefix is refused, and so are GIF bytes. The tests pin down six things: the unchanged-content date stays at the first timestamp, changed content takes the new timestamp and the new bytes, no leftovers remain, a folder at the target path gives false, 3600×3610 is decoded exactly, and GIF bytes and a 20-byte prefix are refused. Callers of the old write path still need a look so they use the new helper.